The blind-count entry screen cannot let the checker pick which packaging of a product was counted when the invoice holds several. Today it silently takes the one matching the barcode, or else the first. Searches also splice the company code into their SQL text instead of binding it. The checker should choose the packaging, and searches should take bound values beyond the typed pattern.

Today EscolheLinhaBusca only binds ":0", the typed pattern. It counts columns by opening the statement with " limit 0", then runs Localiza. So any other value, like the company code in tbBuscarClick, has to be concatenated into the statement. The packaging choice needs the invoice code and the product code as well, and splicing those in by hand is what I want to avoid. I'm adding a variant of the function, EscolheLinhaBuscaParametros, that takes a QVariantList bound as ":1", ":2" and so on. The old signature stays and passes an empty list, so existing callers keep working.

The values must also stay bound when the dialog rebuilds the statement. That is why they belong in the Variante and get bound by name inside localizaComFormL, rather than only in the column probe. A parameter the statement doesn't name should simply be skipped.

Tests should pin down two things. First, the search finds only the company's pending counts. Second, with several packagings, the one the checker picks is the one shown. The test helpers abreRotina and mensagens probably move into shared test support so the new screen test can reuse them.